When input comes from a live stream, such as a connection that a spool reads from, the reader can only block on the descriptor. It has no point before each read where a caller can decide to stop or act when the stream goes quiet. A peer dropping the connection is also treated as a hard read error, which makes the whole input fail. Callers that own a live stream need to wait before each read on their own terms. They also need a dropped peer to end the input cleanly, keeping the bytes that came before it, with the reason kept for later.

Today refill_input checks the limit and then goes straight into the read loop. It retries on EINTR, and any other failure goes through end_input_early with errno, which treats it as an error. There is no hook before the read. I want a small waiter that start_input resets to {nullptr, nullptr}, with dropped set to 0, so a caller sets it only after starting. If before_read is present and returns false, the input ends just as at its real end, with ended set and false returned. A separate wrapper around the descriptor would be the alternative, but keeping it inside refill_input means the limit check, the output flush and the Windows text-mode handling all keep working unchanged.

For failures I add failure_is_end. When it is set, a non-EINTR error stores errno in dropped and ends the input quietly instead of calling end_input_early. The header needs the new struct and fields, and job_run probably needs a waiter and a spool_source flag to wire this up. Tests should pin down four things: a false return from before_read ends the input without reading, a failure while the flag is set keeps the earlier bytes and records errno, EINTR still retries, and with no waiter the behaviour is unchanged.